When a writer replacing or copying over a file is killed partway, the file itself must keep either its old content or the new, never a mix. After a later writer completes, nothing else should remain in the folder. Today a leftover temporary can stay behind. This is most likely when two replacements of the same file run at once and one is killed. Later writers never clean that temporary up, so stray files pile up beside the real one.

Nothing exercises writers killed at random moments. I want that behaviour fixed and covered for every way of writing over a file: replacement by path, replacement in a held folder, two replacements at once, whole-file copy and chunked copy.

In nameUnnamedAt, a writer that takes the flock on its unnamed file first tries to link it under the reclaimable name derived from the target. That name is fixed, so a later writer can find and remove what a killed writer left there. If the link fails with EEXIST, removeAbandoned gets up to three attempts to clear the way. Today removeAbandoned returns a plain bool. A false ends the loop at once, whether the name belongs to another writer in the middle of its rename or is something it must not touch. The code then falls through to the second loop and a name of its own. That name is probably one no later writer will look for. If this writer is killed before its rename, the temporary stays for good.

With two replacements of the same file running together, the "in use" case is the normal one, not a rare one. The other writer holds the lock only briefly during its rename. Yet the first writer gives up immediately and picks a name that will outlive it if it is killed. So removeAbandoned needs to separate three outcomes. The first is removed, or already gone. The second is in use, meaning flock fails with EWOULDBLOCK. The third is anything else: not a regular file, extra links, or a real error. A bool cannot carry that. I'll use a small Abandoned enum with Removed, InUse and Other.

Several races also belong under Removed. An openat that fails with ENOENT means the name vanished between fstatat and openat. So does an unlinkat that fails with ENOENT. A second fstatat that no longer finds the name, or finds a different inode, means the file we locked is no longer at that name. In each of these the name is gone and a retry of the link is worth making, where today each one aborts. Past the open, only a failed fstat, a mismatched inode on the opened descriptor, an unexpected flock error, or an unlinkat failing with anything but ENOENT should count as Other.

In nameUnnamedAt I'll retry up to 100 times and sleep 50 µs after each InUse. I'll stop on Other or on any link error other than EEXIST. I prefer this to blocking on the lock: a held lock means the rename is just about to finish, and a blocking flock could wait on a writer that never gets there. The fallback to a private name stays as the last resort.

The test forks each writer into its own process so it can be killed with SIGKILL, and the child leaves with _exit. It times one full run first and sets the kill window to one and a half times that, with a floor of 1000 µs, so kills land anywhere from the start to just past completion. The new content is 4 MiB with marker bytes every 4 KiB, so a partial file cannot pass for either version. The test runs 100 rounds and demands at least 10 real kills. A writer that was not killed must have exited with status 0.

After all rounds, one uninterrupted run must leave exactly the new content and the expected mode. That is 640 for every writer except the chunked copy, which leaves the mode to its caller and so ends up 644. The folder must also list only "file", hidden and system entries included. That final listing is what catches leftover temporaries.